The editor's value-entry box mishandles commits on Windows. Every commit reports two automation changes to the host, the old value and then the new one. When the box is closed without typing, whether by Return or by a click elsewhere, it stores the rounded display text back into the parameter and so quietly loses precision. Separately, the mouse wheel does nothing to the dials. A commit should reach the host as a single begin/automate/end gesture. An untouched box should change nothing and tell the host nothing. A wheel notch over a dial should step it, with a burst of notches counting as one gesture, and a wheel event anywhere else should still reach the host window.

Today the Windows editor test for Return in the value box expects two audioMasterAutomate calls for detune, one for the value before and one after. That is how the shared text-entry code reports a commit, and the cross-platform text-entry test pins the same behaviour through expectTwoReports. A host that records automation sees two unbracketed writes rather than one undoable edit. There is a worse problem too. The box is filled with the rounded display reading, so committing it unchanged writes that reading back over the exact stored value.

The fix I'm after lives mostly in the shared text-entry and skin code, and the Windows test file has to follow it. A commit becomes begin, automate with the new value, end. A box that was never edited does not commit at all. The shared test settles a few subtle points. Moving the caret is not an edit. Deleting a character and retyping it is an edit, even though the text reads the same. Typing the value the parameter already holds is no change for the host. I'd rather track whether the user actually edited than compare strings, because the display text is rounded and a string comparison can't tell "untouched" from "retyped".

To test the untouched case on Windows I need to put the parameter at a value the display can't show exactly. So the plugin wrapper in this file needs a setParameter beside parameter(). I'll set 0.123456789 and assert that it differs from readingOf("-75"). Then I open the box and close it with Return, open it again and close it by clicking kEmptySpace. The parameter must equal the exact float afterwards, and edits() must stay empty.

The wheel is the second half. The shared skin code probably gains a Wheel handler with a quiet-time idle that ends the gesture, judging by WheelIdle and the injectable clock in the pot tests. On a four-entry choice like Wave1 each notch moves one entry. On Windows, two notches over kWave1Dial should take the value from 0 to 2/3 and give begin, automate, automate. After about 400 ms of quiet and an idle() call, end should follow. The Linux editor test can't rely on quiet time because its clock stands still, so there the gesture ends when the pointer leaves. On Windows I lean on real time, which is a bit slow but matches what a user sees.

A notch over empty space must not be swallowed. The Windows window procedure should pass it up to the host's window, so the test host needs a wheelsHeard counter. I'll check that the counter rises by exactly one and that no edits appear. The wheel() helper, kWave1Dial and the host counter all probably need adding to the fixture. The existing Return test just changes its expected vector to the one gesture.